The sales, readers, emails and interested commands each register an argument group named after their struct, listing the command's argument IDs. These groups do nothing useful and can clash with the real arguments, for example `slug` combined with `all`. I want them gone so each command's definition holds only its real arguments and subcommands.

Right now, define_sales_args, define_readers_args, define_emails and define_interested each begin by calling command.group with a struct-like name ("SalesArgs", "ReadersArgs", "Emails", "Interested") and a list of argument IDs. The ReadersArgs group is empty. The others list IDs such as slug, page, all, email and kind. Those arguments already carry their own relations. In define_emails, for instance, slug is positional and declared unless_present("all"). The readers for these commands probably pull values straight from ArgMatches by argument ID rather than through the group, so the groups add nothing. Depending on how the parser treats groups, they may also impose extra constraints or name collisions. I still need to check that.

The simplest fix is to delete the four group calls and keep the individual arg and subcommand definitions. I don't want to reshape the groups, because nothing seems to rely on them. Before deleting, I need to confirm that no read_* function, help output or conflict rule refers to these group names. Tests should check that `emails --all` without a slug parses, that `emails` with no slug and no `--all` is still rejected, and that sales still accepts slug with page.